The tokenizer's escape helper takes a quote-character argument that it never uses. It only silences the unused warning with a void cast. This is dead parameter plumbing that misleads readers into thinking escapes depend on the quote kind. Clean it up without changing behaviour.

Right now `escape` takes `(p, out, quote)`. It skips the backslash, reads the escape letter and appends the decoded character. The `quote` parameter never affects the outcome. Its only use is `(void)quote;` in the default branch, which then fails with "unknown escape \\" plus the letter. There are two callers. The character-literal path passes `'\''`, and the quoted-text loop passes its own `quote`. A reader could easily assume that escape handling differs between quote styles, but in the current code it does not.

I could make the parameter meaningful, for example by accepting only the matching quote as an escape. That would change which inputs are accepted, and nothing asks for that. So I'm dropping the parameter, its void cast and the argument at both call sites. No header or other caller should need to change, since `escape` is a private member, though I'll confirm that. Existing tests on escapes in both quote forms should pass unchanged. They should pin down that an escaped quote still decodes the same way and that unknown escapes still report the same message.